The subject report always prints its labels in English, whatever language the rest of the application is shown in. This covers "Subject:", "Experiment:", "Index:", "Intensity:" and "Color:", and also the error shown when the subject's experiments cannot be read. The application is getting a choice of language, and the printed report should follow that choice like the rest of the interface. The report's fixed text should be translatable. Untranslated it should stay word for word what it is today, so existing output does not change for English users.

Today the report code builds every user-facing fragment with QStringLiteral. That covers the query failure message passed to Query::run in the local run helper, the "Index: " prefix in indexLine, and the "Subject: ", "Experiment: ", "Intensity: " and "Color: " prefixes printed in ImprimePunto. These are compile-time literals, so lupdate never extracts them and no installed translator can touch them. The rest of the project is being moved to translatable strings at the same time, with tr() in QObject classes and QCoreApplication::translate in free functions. This file needs the same treatment.

These are free functions in an anonymous namespace with no QObject around them, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SubjectReport" context, which means adding the QCoreApplication include. Sharing one context string keeps all report strings together in the translation files, the same way other data-layer code uses "SharedQueries" or "SubjectLock". The source texts stay exactly as they are, trailing space after each colon included, so with no translator loaded the output is byte-for-byte unchanged. Translators will have to keep that trailing space, because the number or name is concatenated straight after it. A placeholder form would read better for translators, but it would change every string's identity. I'll keep concatenation to match how the code is built now. Strings that are not user-facing, such as column names like "intensidad" and "color", stay QStringLiteral.

Other files still need a look to see whether any prefixes elsewhere in the report path are still hard-coded. The .ts files need regenerating so the new "SubjectReport" context appears. A test should check that without a translator the printed header and slot labels are identical to the current text. Ideally it should also install a test translator and confirm that the "SubjectReport" strings come out translated.